An idle link costs too much CPU. The receive wait of about 50 ms wakes the receiver roughly twenty times a second, and on a virtual machine an idle link uses slightly more than its 0.5 % CPU budget. Idle cost should come down into budget. This backend's receive wait should still match the usb backend's, and closing, reopening or losing the device must still be noticed promptly.

This backend's Receive waits up to kReceiveWait, 50 ms today, for a frame. Its comment ties that to the usb backend and to about twenty idle wake-ups a second. The usb backend is moving to 80 ms because each wake-up plus pause costs CPU, and at 50 ms an idle link measured 0.56 % of a core against a 0.5 % budget. Since this constant is defined as "as long as the usb backend", I raise it to 80 ms as well. I also reword the comment around matching the usb backend's idle cost, so it no longer quotes a wake-up rate that would go stale. The LinkBackend interface comment states the bound as 80 ms too, so the two stay in step.

A longer wait is harmless here. Close, reopen and device loss already end the wait immediately, so none of them waits for the full 80 ms. A test should check two things. First, an idle Receive returns 0 after roughly 80 ms, not 50. Second, a close or reopen during the wait still returns a negative value promptly, not at the timeout.